The round geometry we build (half-circle NURBS curves, the seam lines on round walls, and the tessellated cylinder and plate meshes) takes its coordinates straight from the standard sine and cosine. At quarter-turn angles such as π/2 or π, this leaves tiny rounding residues like 6e-17 where the value should be exactly 0 or ±1. As a result, points that should coincide, such as curve control points, seam endpoints and mesh vertices, differ in the last bits. Those points should come out exact at quarter turns and agree everywhere they are computed.

Every place that turns an angle into a point in this file calls std::cos and std::sin directly. That covers half_circle rotating its five local control points by the start angle, the seam lambda in add_round_wall_edges, the side-wall and cap vertex loops in addCylinder, and the inner round wall and cap fan in addPlate. Each site uses its own call, but the inputs are built differently: start + phi, 2 * kPi * k / n, or values from an angles list. The same geometric point can therefore be reached through different floating-point angles. Also, kPi / 2 is not exactly π/2, so cos of it is a small nonzero number rather than zero.

That residue is the real problem. A half circle that starts at a quarter turn gets control points slightly off the axes. A seam at angle π/2 does not land exactly on the mesh vertex at k = n/4. In addPlate the reach computation tests std::abs(c) > 1e-12 and std::abs(sn) > 1e-12, so it survives today, but only because of those tolerances. Any downstream comparison of vertices or edge endpoints for equality will see mismatches.

I want one pair of trigonometric helpers, which I'll call cosine and sine. They return exact 0, 1 and -1 when the angle is within a small tolerance of a multiple of a quarter turn and defer to the standard functions otherwise. Every call site in this file then goes through them. I could patch individual sites, for example by snapping coordinates after the fact or special-casing start values in half_circle, but that would spread the logic out and still leave the seam, mesh and curve paths computing the same point differently. A single function that every path calls is what guarantees they agree. The helpers still need to be defined, and it needs a look whether other files compute round geometry the same way and should switch too.

The edge cases are negative angles, angles beyond 2π (start + phi can exceed it), and angles built from kPi times a fraction that is only approximately a quarter turn. The snap tolerance has to be tight enough that ordinary angles, such as a fine tessellation step near a quarter turn, are not distorted. Sine and cosine must also snap together, so a point never gets an exact 0 for one coordinate and an unsnapped value for the other.

Tests should check that half_circle with start = kPi / 2 yields control points with exactly zero components where expected. They should check that a cylinder's side-mesh vertex at a quarter turn equals the matching seam endpoint bit for bit. Cap fan vertices at k = n/4 should also have exact zero coordinates. Finally, for non-quarter angles, the helpers should match std::cos and std::sin exactly.